The calibrated region's bounds (latitude, longitude, elevation, tilt) are written out separately in the map's outside-region banner and in the check that flags a typed site as outside the region. These copies can drift apart. Both should come from one definition, so the wording and the check always agree.

Today lm_ShowMap builds its banner from a literal sentence: latitude 42 to 46, longitude −124 to −122.5, elevation 100 to 600 m, tilt at most 30°. Separately, siteInRegion in the entries code calls a local within() helper with its own numbers, including aspect 0 to 360 and tilt from -10 to 30. The banner mentions neither the aspect range nor the lower tilt bound. If anyone retunes the calibration, both places have to be edited by hand, and nothing catches a mismatch. I want one place in the model that holds the bounds. It should give both a predicate, siteInCalibratedRegion, and a description, calibratedRegionText, that the banner passes into its "%s" slot.

In the entries code, within() becomes a parser that only checks the entry holds one number. It still uses entryFloat, then reads the full double with atof, and the range test is left to the shared predicate. Whatever computes the map's outside_share probably also holds bounds and needs a look. A test should check the boundary values of each range against the predicate. It should also check that the banner text comes from the same source.